There is no way today to move all the elements of one list into another without copying them or going element by element. Handing off a large record set, such as a database object's records, should cost the same no matter how many elements it holds, and it should not be able to fail partway through.

Right now the list keeps its contents in m_pHead, m_pTail and m_nCount. The only bulk operation I can see is the one that clears everything and nulls head and tail. If a caller wants to take over another list's elements, it has to walk the source and re-add each one, which costs time per element and may allocate. The database object needs this. Its m_records would be drained into a caller's CObList by a new TakeRecords, which also bumps m_changeCount.

The node chains hang off those three members, so I'll add a member that exchanges them with std::swap and mark it noexcept. That needs the utility header. A swap is a better fit than a move-from that empties the source, because the caller's old contents end up in the other list instead of leaking. The caller can then free them through the usual path. I need to check whether nodes refer back to their owning list, or whether POSITION values are checked against it. If they are, the swap would leave them pointing at the wrong list. I should also check that iterators held across the swap are not expected to stay valid. Tests should cover swapping two non-empty lists, swapping with an empty list both ways, swapping a list with itself, and a check that head, tail and count all follow their elements.